Salvage reports a table as only partly recovered whenever the walk from its root hits a page that is not its own. That happens, for example, when a favourites leaf has swapped places with its index's leaf, or when an interior page points at another table's leaf. Yet every row may still have come back through another table's walk. Users are then told rows are missing when none are. A table should be reported whole when each of its leaves was read whole somewhere, and partial only when rows are really gone, such as a leaf overwritten with another page's bytes.

Today `walk` keeps a stack of page number and depth. It marks the tree not whole as soon as a page is out of range, too deep, already reached, claimed, or a pointer-map page, and it returns only the rows and that one flag. Downstream, `absorb` can only mark every table it fed, plus the preferred one, as damaged. The walk keeps no record of which pages the tree was sent to, and none of which leaf gave which rows. So a leaf that another walk read cleanly still leaves the first table flagged as lossy.

I want the walk to keep, for every page it was sent to, the reference itself. That means its page number, the reference of the interior page that named it, and the row-id range an intact tree would hold under it. It also needs whether the page was read as an interior page, read as a leaf, or not read. I push the reference before the rejection checks, so rejected pages are recorded too, as not read. For a table interior page, the key of cell i bounds child i from above and the next child from below. The leftmost child inherits the parent's low and the rightmost its high. If a key cell does not read, I reuse the previous bound rather than invent one. Index interiors carry no row ids, so their inner bounds stay unknown. To read the keys I need the page before pushing children, so I move the `page(number)` lookup up. Children are still pushed in reverse so references come out in page order, each after the one that named it.

For each table leaf I also record how many cells it says it holds, and the span of `tree.rows` it produced. The salvage side can then work out per leaf which table took most of its rows. It can tell whether every cell became a row, and check that leaf against the ranges the table's references expect. That replaces the coarse `rootLost` idea. The header also needs the new types and fields in `Tree`.

The edge cases are an empty leaf with zero cells, an unreadable key cell, the root with no parent, and pages reached earlier by another walk. Tests should cover a leaf swapped with the index leaf, a root's first child pointing at a Wi-Fi leaf, and a three-page rotation, all giving every row back. A leaf overwritten while its own bytes sit on a free page should still lose that leaf's cells and report `file_info` as partly recovered.